The UI driver the demonstration script uses (it presses OK in the updater's dialog) carries long comments: a seven-line header and a three-line note on the no-dialog path. Like the comments being trimmed in the neighbouring test files, they should be short while still giving the usage, the handshake files and what counts as success. The driver's behaviour should stay as it is.

The header gives the usage and says the driver presses OK in the dialog and closes the message box. At each stop it writes FOLDER\dialog.ready or outcome.ready holding "WIDTHxHEIGHT+X+Y" and waits for dialog.go or outcome.go, which is the script's screenshot. It prints the box's caption and text in code page 932 plus the updater's exit code, and it exits 0 when every step was seen and 1 otherwise. I fold the usage line into the description and keep the handshake names, the rectangle format and the exit rule. I drop the code page, "caption" and the explicit 1, since they follow from the output or the code.

In main, when no dialog comes, the driver looks for a message box and for the exit code, then prints them. The comment there explains that an updater ending with 0 and no box either found its name taken by another process or could not create its dialog. That is an aside; one line listing a start-up refusal, its own name taken, or nothing at all is enough. Only comments change, so the WaitForMessageBox, WaitForExit and Print calls stay the same. A rebuild is the only check needed, plus a quick read that the dialog.ready, outcome.ready, dialog.go and outcome.go names in the header still match what scripts/run expects.